When a band taller than the free room splits across pages and a Column footer is defined, the Column footer on the page where the band breaks does not stand at the foot of the column. It should sit directly above the Page footer, the same place it would take if the band had filled the column. The remainder then continues on the next page, and the next record starts its own page when it does not fit. Reports with a nearly page-tall detail band, a Column footer and a Page footer currently come out misaligned.

In TrpBand::DrawPageBreak the loop prints as much of the band as fits. When part of it is left, and the build is neither terminated nor a sub-target, it calls CheckPageBreak(Top, 10000) to move on and sets Top from page.PosY. At that point page.PosY still marks the end of the part that printed. The Column footer is probably drawn during the page break at the current position, so it lands right under the printed part instead of at the bottom of the column. The band has effectively claimed the whole column, so the footer belongs at the foot.

The fix is to set page.PosY to page.LimitY minus the Column footer's height just before that break. The band then "goes on to the foot of the column", and the footer lands at the foot. I could instead make the Column footer always draw at the bottom of the column. That would be wrong: on a page where the last band simply ends, the footer should follow the content directly. In the case I am testing, pages 1 and 3 hold the remainder of the band and put the footer at 21, right under it. So the adjustment belongs only on the split path. I still need to check that page.Bands[btColumnFooter] always holds a band when no Column footer is defined, because the new expression reads its Height. If it can be empty, it needs a guard.

The test needs a band of 1041 between a Column footer of 27 and a Page footer of 17. The room above the Column footer is 1071 − 17 − 27 = 1027, so the band splits even at the top of a page. Its memo at 1021 is cut at 5, less than its smallest part, and moves whole to the next page at 0 with height 21. The second record does not fit below 21, so it opens its own page.

The test should pin down four pages. The memo Cell prints on pages 0 and 2, and End prints on 1 and 3. The Column footer stands at 1027 on even pages and at 21 on odd ones. The Page footer stands at 1054 on every page, numbered 1 to 4.